On a high-DPI screen, such as one at 200% scaling, the vertical EQ slider draws its knob from the ordinary-resolution skin pictures, so the knob looks soft. Other skinned controls are moving to the @2x pictures that match the screen's pixel ratio. The slider should do the same. The knob must keep its on-screen size and position, and clicking and dragging on it must keep working in the same places. When the window moves to a screen with a different pixel ratio, the slider should switch to the right pictures without a restart.

Right now loadPictures takes the three knob images (normal, focused, disabled) through controls::skinImage with only a name, so it always gets the base-resolution pictures. Every geometric calculation reads sizes straight off a knob picture, mostly m_knobNormal. That covers sizeHint, knobTop with controls::thumbOffset, the horizontal centring in paintEvent, the hit test in mousePressEvent, and the drag mapping with controls::valueAtOffset in mouseMoveEvent. At a ratio of 1 this is correct. Once the knob comes from an @2x picture, its pixel size is twice its logical size, and every one of those calculations would go wrong by that factor.

The fix is to ask skinImage for the widget's devicePixelRatioF(). skinImage already takes a ratio argument in the other skinned controls, and the pictures it returns probably carry that ratio, so QPainter draws them at their logical size. The geometry then has to use logical sizes. knobSize() already exists and is used from outside the slider, so I make it return controls::logicalSize(m_knobNormal) and send every internal use through it. I don't scatter logicalSize calls at each site: that keeps one definition of how big the knob is, and callers of knobSize() get logical pixels regardless of the screen. The header needs the SkinImages include for logicalSize and a comment saying the size is logical.

The ratio can change while the widget is alive, when it moves to another screen. So I store the ratio the pictures were loaded for in m_pictureRatio and reload at the start of paintEvent whenever devicePixelRatioF() differs from it. TEQMeter and TCoolForm handle this the same way. m_pictureRatio starts at 0, so the first paint always loads even if construction happened before the widget had a screen. In between, knobTop and the mouse handlers may briefly use the old pictures' logical size. That is harmless because logical size is the same at every ratio. m_picturesLoaded is recomputed on each reload, so a missing @2x picture shows the "Missing resource!" path instead of a broken knob. Whether skinImage falls back to the base picture when no @2x exists needs a look in its implementation.

The drawing call keeps picking normal, focused or disabled the same way. Only the x offset changes, so it centres on the logical width, and knobTop already gives a logical y. The mouse hit band and the drag offset work out the same way because they are in widget coordinates.

A test should build the slider, force or simulate a pixel ratio of 2, and check three things: knobSize() equals the size at ratio 1, sizeHint is unchanged, and knobTop for a given position matches the ratio-1 result. It should also press on the knob's logical span and confirm that dragging starts, then drag and confirm the resulting Position matches the ratio-1 case. If the test harness allows changing the ratio, a repaint after the change should set picturesLoaded again and leave the geometry the same.